The differential test that loads long tables with both the reference loader and the real one and compares their outcomes runs every case in one single test. Under the sanitizers that one test takes too long and risks going past the time a test is allowed. When one case fails, it is also hard to tell which case it was, or to rerun only that case. Each long-table case should be its own test, with its own time budget and its own name. The cases checked, and the checks made on each, should stay exactly as they are.

Today DifferentialTest.LongTablesAgreeWithTheReferenceWhateverTheirLastLinesHold holds a local array of ten cases, each a description and some last lines to put at the end of a long table built by LongTable. It loops over all of them in one test body. For two of them, the first and the third, it also writes a second version that ends with a NUL byte inside a quoted text. For every variant it writes the file, loads it with reference::LoadTableFile and with LoadTableFile, and compares the results: first the leading 300 characters, then the whole strings. Several cases are big. One puts 200000 newlines ahead of its last line, and every case begins with the long table itself. So the test runs twelve full double loads in a row, and under the sanitizers that risks going past one test's time limit.

The fix is to split it so that each case runs as its own test. I want to keep the cases in one place, so I move the array out of the function to namespace scope as kLongTableCases, with a named struct LongTableCase. Then a value-parameterized test can index into it. I pick TestWithParam<size_t> over a parameter of the struct type. An index keeps the struct out of gtest's parameter printing, and the trace from SCOPED_TRACE(c.what) still names the case in any failure. The instantiation runs over Range(0, std::size(kLongTableCases)). That way adding a case later needs no other edit. I use DifferentialTest as the instantiation prefix, so the tests still group under that name when filtered.

The pointer comparison that picks which cases also get the NUL variant (&c == &cases[0] || &c == &cases[2]) only works inside one loop over one local array. It also hides which cases those are. I replace it with a withNul field on each entry, set true for "nothing more" and "a first number after nulls only" and false for the rest. That is the same two cases as before, just stated where the case is defined. The inner loop over nul stays inside each test, because only two cases have a NUL variant. It also shares the same ScratchDir path, so splitting it further gains little.

Edge cases: the std::string(200000, '\n') entry is now built at static initialization rather than on each run of the test. That is fine for a test binary in an anonymous namespace, but it does mean the array is a non-trivial global. std::size needs <iterator> or an equivalent header to be available, and I should check that it already comes in through the file's includes. The NUL suffix still uses the explicit length 9 so that the embedded zero byte is kept.

Each parameterized test gets its own ScratchDir, so the tests no longer share state. Nothing else in the loader has to change, since only the test layout moves. Any CI filter or timeout setting that names the old test by its full name would need a look, because the name becomes DifferentialTest/LongTableTest.AgreesWithTheReferenceWhateverItsLastLinesHold/N.

What the tests pin down stays the same. For each case, and for the two with the NUL also in the NUL variant, the two loaders must give the same outcome, both in its first 300 characters and as a whole. The only difference is that each case now passes or fails, and is timed, on its own.